The FLAC and Vorbis decoder tests each define their own private helper for cutting a clamped byte range out of a reference PCM buffer. The two copies are identical. Other test files also carry their own copies of small utilities for reading files, writing files and running tools. This duplication makes the tests harder to keep consistent: a fix to one copy silently misses the others. The codec tests should use the shared test-support helpers the test suite is moving to, and behave exactly as they do today, with no private copies left behind.

Right now this FLAC test file has its own `Slice` in the anonymous namespace. It clamps `From` into [0, size] and `To` into [From, size], then returns the bytes between them. `SeeksLandOnTheReferenceSamples` relies on that clamping. In the seek-while-reading loop, the target `total - 100` asks for `(to + 3000) * frame`, which runs past the end of the reference. The expected slice has to be shortened to match the bytes `FillBuffer` actually returns, and `part` is resized to `n` for the same reason. The Vorbis test has a byte-identical copy and uses it the same way.

The plan is to drop the local copy and call a shared `ByteRange` from the `testsupport` namespace. The converter tests are already pulling helpers such as `SynthRaw`, `ProcessTempDir` and `TempPath` from there, and the Ogg tag test uses `ReadFileAsString` and `WriteFile`. I could move `Slice` into `FlacTestSupport.h` instead, but that only helps FLAC, and Vorbis would keep its own copy. A codec-neutral home is the point of the change. I'm adding `using namespace testsupport;` next to the existing `using namespace flactest;`, so the call sites need only a rename. I still need to check that `FlacTestSupport.h` brings in the header that declares `ByteRange`, or include it here. I also need to check that no name in `flactest` clashes with one in `testsupport` once both are pulled in unqualified.

The main edge case is that `ByteRange` must keep `Slice`'s clamping exactly. That covers the end going past the buffer, which happens for `total - 100` and possibly for `total - 1` in the start-sample loop. It also covers an empty range when the start lands at or past the end. If the shared version asserted on out-of-range bounds instead of clamping, these tests would start failing for the wrong reason. The `ReadAll(*in) == ByteRange(ref, 2000 * frame, 10001 * frame)` check depends on the end bound being exclusive, which matches the inclusive end sample 10000.

No new test is needed beyond the existing ones. After the swap, the existing FLAC and Vorbis seek tests should pass unchanged. A small direct test of `ByteRange` in the support library is still worth writing: one range inside the buffer, one running past the end, one with `To` below `From`, and one with a negative `From`. That pins the clamping contract both codec tests depend on.